The program starts, draws, and runs its world, but it is silent: no sound system ever comes up, so no theme music plays and none of the sound console commands exist. Sound should start after graphics, update with each client frame, and play the theme music even before a game client exists. A failure to open the sound device should stop start-up with a clear message pointing at the log. The machine report should name the sound device. The headless tests, which run on machines with no sound card, must keep passing.

Today the composition root in InstallSystems wires graphics, effects, world, game commands and the resource flush, but nothing fills SystemSlot::Sound, so gSoundSystem is never created. I want one install function that follows the pattern of the others. It creates the system in the slot's create step, registers its commands against gResourceManager in the second step, and destroys it in the third. The driver is brought up at StartUpStep::Sound. I use the three-part slot rather than doing everything in a single start-up hook so that creation, command registration and teardown line up with the other systems.

With no game client yet, the sound system needs a world to ask about the listener and pausing, so I give it a default SoundWorld, which I understand as the no-client one: listener at the origin, nothing paused. The SoundSystem and the OpenAlSoundDriver share it through a shared_ptr captured by the lambdas, which keeps it alive as long as the hooks. If Init fails, I call gPlatformSystem->CriticalError and point at User/log.txt, since running silently would hide the problem. After Init I give gSystemInfo, if it exists, a query for the device name. The query checks gSoundSystem for null because it may be called after the system is destroyed.

ThemeMusic loads from gDatabase at StartUpStep::Game. Each client frame it updates before the sound system, so the system sees this frame's music requests. Shutdown order matters most here. The resource flush deletes the sound buffers, and OpenAL needs those buffers unbound from sources while the driver still exists. So at ShutDownStep::ReleaseResources I release the music and the channels. I need to confirm that this hook runs before the flush that InstallResourceFlush registers. Probably it does, because InstallSound is called ahead of it.

Both test harnesses need sound to work with no hardware, so they set ALSOFT_DRIVERS to null. The in-process tests must set it before the first OpenAL call, which is why I use a namespace-scope initializer there. The child-process launcher sets it in the forked child before exec. A test should show that start-up succeeds on the null device and that shutdown completes cleanly, without errors from deleting buffers that are still in use.